The worker-thread tests can hang forever when something goes wrong. If the worker never reaches its holding point, the test waits on it with no limit. If the gate is never opened, the worker waits with no limit and can't shut down. The test that spins until a sender's message is queued also never gives up. A broken build should make these tests fail with a clear message within a bounded time. It should not freeze the test run and leave a worker thread stuck.

Right now the tests wait with no time limit in three places. EchoWorker handles kHold by setting `holding` and then calling `gate.Wait()` with no timeout. PostedAndSentMessagesKeepTheirOrder calls `worker.holding.Wait()` the same way. DroppedSendersAreAnsweredRatherThanLeftWaiting spins with yield until `GetMessageCount()` is nonzero. A regression in queueing, in Start, or in signalling would stall any of these for good. CI would show a timeout kill instead of a failing assertion, and a stuck worker could keep the destructor from finishing.

I'll add one shared wait bound, kWorkerWaitMs, set to 10000 ms. It is long enough that a slow machine won't trip it, and short enough to surface a hang. The event Wait seems to accept a millisecond timeout, since I'm using it that way. I should check that it returns a bool meaning "signalled", because the holding wait becomes an ASSERT_TRUE on that result with a message naming what we were waiting for. In the worker, the gate wait just times out and carries on to Reply. That way a test that fails before opening the gate still lets the worker run to kQuit and stop, rather than leaving a blocked thread behind. I'll update the class comment to say so.

The spin loop gets a steady_clock deadline, and after it an EXPECT_EQ that the count is 1. I'm using EXPECT rather than ASSERT there so the test still goes on to call ClearMessages and join the sender thread. Returning early would destroy a joinable std::thread and terminate the process. A chrono include is needed. The passing behaviour should stay the same: same replies, same order, and an answer of 0 for dropped senders.